When the game folder cannot be written by the user running the door, nothing says so at start-up. Results, scores and saved games are then lost silently. The wanted behaviour is a clear sysop log line at start-up naming the folder and saying nothing can be kept. A writable folder should log nothing.

Today an unwritable game folder only shows up later, as individual write failures, or maybe not at all. The sysop is left guessing why scores and saves vanish. I want one check at start-up that tests whether fake.gameDir (the configured game directory) is writable. If it is not, the check emits a single SysopLogLine: "Cannot write the game folder <dir>: no result, score or game can be kept", with an empty second field. I am keeping this as a report rather than an abort. The game can still be played, and other checks in this fixture also log and carry on; the configuration range check, for example, falls back to defaults and logs. Probably the entry point's start-up sequence also needs to call the new check, and that still needs a look.

The test file's fake file layer needs a way to mark a path as not writable, so that the check can be driven without touching real permissions. The test should pin down three things. A writable folder produces an empty log. After MarkNotWritable on the game folder, exactly one line appears. That line carries the folder path and ends with a newline.